Several readers of file formats each build 16- and 32-bit integers from bytes with their own inline shifts, in both little- and big-endian order. The copies are easy to get subtly wrong and hard to review side by side. Byte-order decoding should live in one shared place that every reader in the project uses, including the picture-info reader here.

At present the picture-info code's Le16, Le32, Be16 and Be32 assemble values by hand from a std::string_view. They cast each char to std::uint8_t and shift, and the 32-bit versions call the 16-bit ones twice. The logic is correct as written, but it repeats what the FLIR reader, the CxImage BMP code and ByteIO each do in their own way. The shared ByteOrder header already has LoadLE and StoreLE. Once it gains LoadBE, StoreBE and LoadOrdered, I can make these four helpers thin wrappers over it. I keep their names and their std::uint32_t return type so the callers in ReadBmp and the other readers do not change.

The one wrinkle is that the input is a string_view of char, while the shared loaders take const std::uint8_t*. I add a small At helper that reinterpret_casts data() plus the offset. Bounds checking stays with the callers, as before, since the loaders read exactly sizeof(T) bytes. A test should decode known byte sequences with the high bit set, such as 0xFF 0x80, in both orders. It should check that no sign extension creeps in and that results match the old shift-based values.